The main window has no Save, Save As, Open, Close or template commands in its File menu, so a design can only be written when the program is leaving or when the user is switching designs. Saving as a password-protected .qvrX archive is also missing. The "is Modified, save it?" handling behaves slightly differently depending on where a switch starts. Picking a recent design that then fails to open leaves the panel naming a file that is not loaded. I want complete file commands that behave the same on every path and can be tested without real dialogs.

Right now the "is Modified. Save it?" question is copied into four places: ComboBox1CloseUp, FormClose, New1Clicktb and DropFiles. The copies disagree. The combo box offers only Yes and No and clears Modified afterwards. The drop handler offers Cancel and also clears Modified. New and close offer Cancel and leave the flag alone. SaveBeforeClosing opens a QFileDialog and calls dosave directly. OpenDesign calls State.OpenDesign and shows the error. Adding Save, Save As, Open, Open zip, Close and a template command would mean a fifth and sixth copy. None of this can be driven from a test, because every answer comes from a modal box.

So I am moving the flow out of the window into the file-commands module. It provides a FilePrompts bundle and the operations OpenDesignFile, SaveDesign, LeaveProgram and SettleUnsavedChanges. The window only supplies the prompts, built by Prompts(). Prompts() is backed by replaceable std::function members: AskQuestion, ChooseSaveFile, ChooseOpenFile and AskPassword. Tests can answer those members directly. Each old handler shrinks to one call. New1Clicktb keeps its rule that Cancel keeps the design and that Yes continues only when the save worked. FormClose keeps the rule that a save which did not happen keeps the window open. I still need to check that LeaveProgram writes lastwork the way FormClose did with WriteLastWork. I expect it to use the new LastDesignPath, which outlives Close and New. The drop handler keeps its own ".qvr" check and then goes through OpenDesign, which now settles unsaved changes inside OpenDesignFile. I should confirm that's true there, since the drop handler no longer prompts itself.

Everything that follows a successful read moves into DesignOpened. Close and the template command need the same follow-up, and so does reopening. That covers the layer list, caption, tab and design commands. It now also hides the properties pane through State.Properties.SetVisible when that is set, refreshes properties, and hides the Generate window if one exists. A stale property sheet or generator from the previous design should not survive. EnableDesignCommands switches the new file commands along with the other design commands, through EnableFileCommands. The file menu gets its new entries right after the output commands.

The combo box used to set the panel text before it knew whether anything opened. It also ran the chosen text through FindPathNoCase, because the history kept paths in lower case. AddToHistory now compares paths exactly, so the list keeps the spelling from disk and the lookup goes away. When OpenDesign fails, the panel goes back to DesignFileName(State) if a design is open, and is left empty if none is. I assume the success path sets the panel in the unchanged part of DesignOpened. That needs a look.

In DesignerState::OpenDesign, undo logging is off while doOpen rebuilds the design. It comes back on if the read fails. On success LastDesignPath is recorded, and since the rebuild logged nothing, the "open" entry starts the undo list cleanly. I need to check that the success path re-enables UndoEnabled further down.

Tests should pin down the following. Cancel in each flow keeps the current design unchanged. A declined or failed save stops a close, a New and an open. A failed combo-box open restores the panel text. After an open, the undo list starts fresh. A recent path that differs only in case is added as a separate entry. The protected-design writer gets its own tests. They check that the archive holds exactly one entry named after the design, and that the user's own zip file beside the design is left untouched.